Filling the unmatched report list across many folders gets slow. Each folder's lines go in at a moving point above the lines that earlier folders left. The report code works around the list's insert by pulling out the tail and appending it again, and on big lists that costs a lot. The string list should make repeated middle inserts, whether they move forward one after another or keep landing at one place, about as cheap as appends. Positions, text and object lookups, and selection state must stay exactly those of a plain vector, even when inserts are mixed with deletes, appends and selections.

Today InsertLine in the report code avoids TStringList::InsertObject when the line lands near the end. It releases every object from the insertion point onward, records the text and selection, deletes those items, appends the new line, and then appends the saved ones again, re-selecting as it goes. That trick keeps the hash index intact. Its cost is the tail length per insert, so for the unmatched list, where each folder's lines go in above what earlier folders left, the cost grows with the list. I want InsertLine to call InsertObject directly and have the list itself make middle inserts cheap.

In the list, I plan to remember the slot of the last middle insert, so that the next insert at or right after it reuses the spot. I also plan to build the exact-text and object indexes lazily on the first lookup, as the folded index already is, so that report lists nobody searches do not pay to keep them current while lines shift. Those maps then become mutable with built flags, the header comment on IndexOf needs to say "constant time once the first lookup has built the index", and the one on IndexOfObject "constant time, as IndexOf". The risky parts are the Fenwick counts of live slots, selection flags and SelCount staying right across shifts, and indexes built after many inserts and deletes agreeing with positions.

The test should mimic both patterns. Some rounds insert at a cursor that advances, others insert repeatedly at one fixed place, with the cursor at the top every third round and a third of the way down otherwise. It should mix in appends, a selection per round, and scattered deletes, and check everything against a plain vector model. After many rounds, ToVector must equal the model, and IndexOf, IndexOfObject, Selected and SelCount must all agree. Looking up only at the end also exercises building the indexes late. A run-level test should confirm that unmatched deletion over many folders still removes exactly the files the source lacks.